FEN output always writes castling rights as the fixed KQkq letters. A Chess960 position, whose rooks may start on other files, is written ambiguously or wrongly. The board's FEN and the standalone FEN writer should write a Chess960 position's castling field in X-FEN or Shredder-FEN notation, as the caller chooses, with X-FEN as the default. Standard positions should keep their current output.

Right now fen_of builds the castling field inline. A small table pairs each right bit with its letter, K, Q, k, q in that order, and writes '-' when no letter was added. That only works when the rooks start on a1, h1, a8 and h8. A Chess960 position needs either X-FEN, which uses a file letter when KQkq would be ambiguous, or Shredder-FEN, which always uses rook files. The FEN reader is gaining Chess960 castling parsing built on shared castling tables. So instead of growing a second table here, I'll pass a CastlingNotation through fen_of and hand the whole field to append_castling_field in the shared castling header.

The new parameter defaults to kXFen in the header, so existing callers of fen_of still compile. Board::fen forwards the notation too. For a standard position the output should stay exactly KQkq or '-'. That needs a look inside append_castling_field, because fen_of no longer decides it. Tests should cover three things: a round trip of standard FENs, including '-'; a Chess960 start written in both notations, with the queen-side and king-side rook files correct; and a position with partial rights.